When a case file is read, a missing entry is not reliably told apart from one that is present. The reader finds a key by its text, so a line that belongs to a different key but happens to contain that text can be taken for it. Files this program writes should read back with no messages. If an entry is deleted, the result should be either the same case or a report that names the fallback used. The reader should also be able to tell whether a file carries any known key at all.

Today CaseReader looks a key up in the raw lines through Lookup, with an optional atLineStart, and uses Occurs to ask whether a key is there at all. Both match the key's text against whole lines. That is not the same as asking which key a line carries. Some keys are probably contained in the text of other, longer lines. So when a key is absent, the reader can land on the wrong line and never notice that the entry is missing.

I plan to record, for each line, the text before its first "=", trimmed, in keyOf_. The reader can then compare a key to what a line actually carries. To know that a line carries some other key, and not just text that looks like the one sought, the reader needs the full set of keys of the format. I'll add that as a single array, All, in tavro::key next to the definitions. Keeping a second list inside the reader would drift from the header as keys are added. Every constant in the namespace has to be listed, so whoever adds a key must extend All too. The constants end in " = ", so they need the same trimming before they are compared with keyOf_. HasAnyKey uses the same table for lines from the fourth on.

Missing will replace Occurs and report a missing key together with the fallback taken. Entries the writer itself may leave out are read through Optional, which keeps the reader quiet. The test should write every configuration, read it back with no messages, and then delete each key line in turn. Each deletion should either round-trip to the same case or produce a report, except for the listed quiet keys.